When preparing Prince of Persia, a chosen dungeon, palace or character graphics set file may fail to copy into the game, for example on a full disk. Preparation should then stop at that set. The user should get a message that names the set, the game file that could not be written, and the system's reason, and says the game was not started. The game's existing copy of that file must stay intact, and levels.dat must not be tweaked for a game that will not run. Today a failure like this is probably not reported, so the game can start with a half-copied set.

`levels::PrepareGameFiles(tweak, notify)` copies the chosen dungeon, palace and character set files into the game folder and applies the level tweaks. The existing test covers a set the pack lacks: preparation ends before any copy and levels.dat is left alone. Nothing yet covers a copy that starts but cannot finish. The sibling launchers' copy hooks (`CopyVezeCustomSets`, `CopyBackTeamSet`) are being changed from void to returning a `platform::Result`. That suggests copy failures have generally been dropped, and the Prince of Persia road probably has the same gap.

The fix should share one wording across all the roads. The OMF, Amiga and VEZE tests use the same message shape: "The <set> could not be copied into the game. \"<native path>\" could not be written: <reason>. The game was not started." I want the Prince of Persia road to produce exactly that, with the set described as it already is elsewhere, such as "dungeon graphics set 02 (Blue)". The path must be the native game path, not the set's source path, because the write into the game is what fails. A plain "copy failed" would not tell the user which disk or file to look at.

Two outcomes matter beyond the message. First, the game's copy must survive a failed write. That probably means not truncating the destination in place, but writing to a temporary file and replacing only on success. Second, the level tweaks must not run when a set fails. Either the sets are copied before the tweak, or a failure returns before it is reached. I still need to check the order inside `PrepareGameFiles`.

To make the failure real without filling a disk, the test uses a support helper, `testsupport::FileSizeLimit`. It lowers the process file-size limit, so a write past 16 KB fails the way a full disk would, with errno EFBIG. The set file is 64 KB, and the limit is scoped to just the `PrepareGameFiles` call, so the test's own setup and reads are unaffected. The game file is touched to an old date, probably so that no "already up to date" shortcut skips the copy and hides the failure.

The test loops over all three set kinds, because each may go through its own copy path. For each case it checks four things: the result is not Ok, the message text is exact and includes `std::strerror(EFBIG)`, the game file still reads "the game's copy", and levels.dat is byte-for-byte unchanged. The tweak options are set to non-default values so that an unwanted tweak would show up. After each case the oversized set file is rewritten small, so it does not trip the next case, and the tweak options are reset at the end.